Running clipnest with no arguments on a machine without a display makes the GUI toolkit abort with its own cryptic message. Instead, the program should exit cleanly with a short message saying there is no display and pointing the user to the command-line interface (clipnest --help).

Today main hands off to clipnest::cli::runCommandLine when there are any arguments. Otherwise it constructs QApplication straight away. On a headless box, or over ssh without forwarding, Qt fails to find a platform plugin and aborts with its own wording. That tells the user nothing about the command mode they could use. So before constructing QApplication I check the environment myself. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen on purpose, so I leave it to Qt. If it is not set and both DISPLAY and WAYLAND_DISPLAY are empty, I print one line to std::cerr and return 2, which is the same status the usage errors use. I don't try to probe the platform through Qt, since the abort happens inside the constructor.

The test harness child process already unsets DISPLAY and QT_QPA_PLATFORM. It also has to unset WAYLAND_DISPLAY, or a Wayland session running the tests would open a window. A test runs with no arguments and pins the exact message and status 2. The expected text depends on whether the build has CLIPNEST_WITH_WINDOW. The windowless build's message probably comes from elsewhere and still needs a look.